The transfer_rect and transform_world callbacks always treat the source world as straight colour and ignore the mode flags' alpha flag. An effect that hands over premultiplied pixels gets them premultiplied a second time, which darkens edges and semi-transparent areas. The host should honour the flag and read the source as straight or premultiplied, as the flag says.

Today TransferRect runs every source pixel through Premultiply before it calls Composite. That assumes straight colour. The services above it drop m_flags entirely, and their comments say as much. TransformWorld has the same assumption built into SampleBilinear and AddWeighted. The fix is to carry an alpha mode, taken from the flags, down to the place where a source pixel is read. In TransferRect that place is the single Premultiply call, which I replace with a helper that returns the pixel unchanged when it is already premultiplied. I pass the mode as an argument rather than having each service convert the source first, because a conversion would need an extra buffer and another pass, and rounding at 8 bits would differ.

TransformWorld needs the same parameter threaded through AccumulateRow, AccumulateShiftedRow, SampleBilinear and AddWeighted, and its header has to pull in the compositing header for the type. Every caller of both functions, tests included, needs the new argument. Tests should pin down that a straight source gives the same results as now, that a premultiplied half-alpha pixel comes out the same as the equivalent straight pixel, and that the destination is still written as straight colour.